The deliberately faulty test plugin can plant several mistakes on demand: allocating, locking, racing, sharing state, leaking, and others. It cannot yet plant file or console I/O on the audio thread. That means the realtime check has nothing to prove it catches a plugin that writes a log line while processing. I want a fault, selectable through the environment like the others, that does exactly this. The realtime test should then report it as a file system call.

The fault plugin reads its fault from the environment through the name table in faultFromEnvironment. processReplacing then switches behaviour per fault: it resizes scratch for allocation, locks processingLock for lock, and smooths the gain for block-size. Nothing in it ever touches a file descriptor, so the realtime checker's handling of I/O system calls on the processing thread goes unexercised. I'll add a kFile enumerator, map it to the name "file", and have processReplacing write a short line to stderr when it is selected. I'm using fputs on stderr rather than opening a real file. stderr is already open, so the fault adds exactly one write path and nothing else. Opening a file would also add open/close calls, and possibly an allocation, that could muddy what the test attributes to the plugin. This needs cstdio.

The planted-fault test suite needs a matching entry. It should expect the "realtime" check to fail with a message containing "file and 0 other system calls". That pins down that the write is classified as file I/O, and that no other system call is counted alongside it. Whether an unbuffered stderr write really shows up as exactly one file call is worth confirming against the checker.